Under -f, a right LDAP spec that has the same name as a left one is not treated as a taken-out entity the way right remotes, servers and repos are. Rows that name that LDAP spec, such as a group's GXlconf, then silently refer to the left spec. The merge should also notice LDAP specs and name those rows in the force log.

In Merger::FindTakenOutEntities the spec pass walks kSpecTables, which lists the remote (RMid), server (SVid) and repo (RPrepo) tables, each with its OwnerRealm. A right spec of a left one's name is recorded under that realm. LDAP specs live in kTableLdap, keyed by LDname, and the declaration already marks that column kEntityRow. There is now an OwnerRealm::kLdap, and GXlconf becomes kNamesKept against that realm. For that to mean anything, the merger has to record right LDAP specs that collide with left ones. Otherwise the force log never sees them.

The simplest fix is one more kSpecTables entry, {kTableLdap, "LDname", OwnerRealm::kLdap}. The existing loop then handles LDAP the same way as the other specs, with no separate code path. I keep the named struct array rather than a braced tuple list, for the reason the existing comment gives about the sanitizer build. The comment should also say that an LDAP spec owns no rows. Rows naming it are not taken out with it; they only go into the force log. The server realm gets new kNamesKept users too (SVrplFrom, DOserverid), so I should probably check that the force-log code handles OwnerRealm::kLdap. A test should merge with -f where both sides have an LDAP spec of the same name and a right group whose GXlconf names it. The group row should stay and be logged under its group name.